Old tags in a cp1251 file are read as Latin-1, which garbles the Cyrillic text and gives new file names like "Ñïëèí - Âûõîäà íåò.mp3". The renaming grid's context menu should let the user choose how old tags are decoded: "Старые теги: Latin-1" or "Старые теги: определять" (detect). Picking one should re-read the tags and refresh the proposed names at once.

In the test, the preview names already come out correct for the cp1251-tagged file when the rename is not by date taken. What is missing is a way for the user to switch the encoding used for the old tags from the grid's context menu. I plan to add two checkable actions to the menu built in response to `customContextMenuRequested`, "Старые теги: Latin-1" and "Старые теги: определять". Triggering either one re-reads the old tags and recomputes the new names. I keep this in the existing grid menu instead of a separate settings control, so the choice sits next to the preview it changes.

For the test, I emit `customContextMenuRequested` at (5, 5). A zero-delay timer then finds the active popup, triggers the unchecked action that matches the text, and closes the menu. Choosing Latin-1 must produce the mojibake name in row 2. Switching back to detect must restore the original preview. The check runs only when the rename is not by date taken, since that is the tag-based naming case. Triggering only unchecked actions means the check fails if the picked option is already checked, since `picked` then stays false.